The delivery ledger uses the word "run" for one reader's download: its open/done rows, the settling of interrupted ones, the comments about them. The whole transfer is also called a run, so one word means two things. Log messages, comments and the ledger's own tables say "run" where they mean a single reader's delivery, and that makes the crash-recovery logic hard to read and to talk about. One reader's noted download should be called a delivery throughout: in the ledger's interface, in the on-disk schema, and in the transfer code that calls it. Ledgers written by the earlier program must keep working.

In the transfer code today, Ledger() opens the ledger and calls SettleOpenRunsByReader, then keeps the notices per reader for TakeSettled to report. The comment on TakeSettled speaks of a reader's "interrupted run". In the ledger, BeginRun, NoteIntent and FinishRun bracket one reader's write, and SettleOpenRuns repairs whatever a crash left open. The schema has a `run` table, a `batch.run` column and a `run_open` index. All of these mean a single reader's delivery, while elsewhere "run" is the whole transfer, for example "a new-records run". I want one meaning per word, so the per-reader unit becomes a delivery everywhere.

On the ledger side I rename the methods to BeginDelivery, FinishDelivery, SettleOpenDeliveries and SettleOpenDeliveriesByReader, and update the comments about the crash-consistent steps and pruning to match. Calls through the ledger pointer only compile against the new names, so every call site has to move with them. In this file that is only the settle call in Ledger(). The schema also has to move, because keeping a `run` table under a "delivery" API would leave the confusion on disk. So I raise SchemaVersion to 2 and rename `run` to `delivery`, `batch.run` to `batch.delivery`, and `run_open` to `delivery_open`. Migrate gains a step for `was < 2` that applies only when `batch` still has a `run` column, so a partly migrated or fresh file is left alone. Renaming the table keeps the rows and the batches' references.

While I am here, the integer the ledger hands back for a terminal is a row id. Calling it `terminal` next to `reader` and `visit.reader` reads as if it were the device itself. I rename the field to `terminalRow` in TDownloadInput, TDownloadResult and TReaderVisit, and use that name in LookUpTerminal, WriteDownload and ClearRecords. I could leave the field names alone and do only the run-to-delivery rename, but both confusions sit in the same lines, and the test helper Deliver takes its row as `terminal` too. The `visit.terminalRow >= 0` guard before ForgetErased stays as it is; only the name changes.

Edge cases. An old ledger at version 0 first goes through the existing upgrade, which still adds `through` to `run`. The new step then renames the result, so the steps have to run in that order. A ledger that a newer program wrote with an unknown digest still throws, and its message now says "a delivery". Deliveries noted before the digest change, with no algorithm recorded, are still checked with BLAKE2b-256.

Tests should pin down two things. First, a version-1 ledger with an open run, so with `run` and `batch.run` in it, must migrate to version 2 with its rows, keys and batches intact, and must still settle the way it did before, reporting under the right reader. Second, a freshly created ledger must have the `delivery` table and index. The existing helper Deliver should use BeginDelivery and FinishDelivery. The kill-between-files scenario should keep passing unchanged.